The company logic keeps its own private hook for picking a bank, installed through its own setter. The masterdata module and the tests have to reach into company logic just to set it. Many similar hooks are scattered across modules, each with its own setter. Bank selection should join the other cross-module services in one place that the app and tests can install and reset uniformly.

Right now company_logic holds a function-local static std::function<int()> behind sceltaBanca(), and IMPOSTA_SCELTA_BANCA writes into it. SchedaDitta::AGGIUNGI_BANCA calls it only when one is installed and falls back to bank 0 otherwise. The masterdata register includes company_logic.h solely to install the TFRM_SCHBANCHE dialog, so a lower layer is exposing a setter just to get a UI callback. Other modules have the same pattern: document analysis, the incoming-file lookup, the booking clock and the label preview. I'm moving all of these into the shared SERVIZI() registry as fields, here scegliBanca. SERVIZI_MANCANTI can then report what hasn't been wired.

The fallback stays the same: an empty scegliBanca still yields 0, so the card works headless. I'm not adding a new wrapper setter, because assigning the field directly keeps the call sites uniform. The register, the company tests' TearDown (which resets to nullptr) and BankAccountsMayBeSeveralPreferred all switch to assigning SERVIZI().scegliBanca. That test should keep pinning the sequence of chosen banks, 7 then 0, and the reset must stop one test's lambda from leaking into the next.